Moving through the files in a folder needs the mouse or the toolbar today. On a picture page the keyboard should step: arrows, Page Up/Down, Space, Backspace, Home and End. This should work even when the file name box has focus. Where a picture at actual size is larger than the page, an arrow along that direction should scroll it instead of stepping. The mouse's back and forward buttons should step on every page. F11 should toggle a full-screen view with the toolbars hidden, and Escape should leave it. Leaving full screen should restore the window as it was, maximized or not.

The main window's eventFilter currently deals with choosing the first focus and with drag and drop for widgets in this window. Nothing listens for stepping keys or for the mouse's extra buttons. The window has no keyPressEvent override and no full-screen mode. A viewer is installed through its record's install callback, and buildAfterFirstPaint then fires OnViewerInstalled. That is the only place a page's state is touched after install.

Keys go to whichever control has focus, and that is often the file name QLineEdit. It consumes arrows, Home, End, Backspace and Space before the window sees them. An override of keyPressEvent would only receive the leftovers, so stepping has to be caught in the eventFilter. The filter already sees events for widgets whose window() is this one, and I will add a KeyPress branch there that calls a helper, stepKey. F11 and Escape are different: a web page may want its own keys first, so they belong in keyPressEvent, which only gets keys no control took.

stepKey takes only plain keys, allowing the keypad modifier. It acts only when a viewer registered for ActivePageName() asks for step keys, and only when FFiles is not empty. Which pages step is a per-viewer choice, so the record needs a stepKeys flag. It also needs a pageKey callback that gets the page and an arrow key and returns true when it used the key, if the record lacks these. The picture viewer's callback would probably call a new TImageView::ScrollKey. That method triggers a single step on the matching scroll bar and declines when the bar's maximum is not above its minimum. Left and Up step back, Right and Down step forward, Page Up and Backspace go back, Page Down and Space go forward, and Home and End go to the first and last file. Each step runs through Guarded, as the other actions do.

For the mouse, the filter should swallow BackButton and ForwardButton on press, release and double click. It steps only on the press, and only when there are files. Otherwise a web page would also walk its own history.

Full screen hides panToolbar and, for each installed viewer, the widgets named in its record's toolbars list, found with findChild under its page. A viewer installed while already full screen must hide its toolbars too, so installViewer checks isFullScreen(). SetFullScreen returns early when the state already matches. It records isMaximized() before showFullScreen() and picks showMaximized() or showNormal() on the way back. The header needs the declarations and the flag, and the source needs QMouseEvent.

A test should send the keys to the file name box, to show the line edit no longer eats them. It opens a picture 2000 wide and 300 tall at actual size next to a small one. Right should scroll and Left scroll back with the picture still shown. Down should step, since the picture is not taller than the page. Right on the small picture has nothing to scroll, so it steps and wraps to the first file. Space and Backspace should step both ways. Once the picture is stretched, Right should step to index 1. No errors should be reported.